The hub's local request socket passes any request text on to the link, however long. The client unit refuses texts over its limit for the kind: a file name, or a request or log text. The hub should refuse those texts itself with a 400 to the local program and close that connection, so oversized text from the browser user never reaches the unit.

Today CompanionWebSocket_ServerReceiveRequest matches the prefix, skips the rest of it, and sets s->remaining to totalLength minus the request header minus the prefix length. It then returns the kind, whatever the size. The unit's readText holds its own limits, 254 for file names and a separate constant for other texts. So an oversized text crosses the link only to be turned down there. I move those limits into the shared header so the hub and the unit read the same numbers. At the hub I compute the length before storing it. Kind 5 is a file name and is checked against the name limit; the other kinds use the text limit. An oversized request gets a header-only 400 with length 0, its connection is closed, and the call returns 0. The unread text is dropped with the connection, so I don't have to drain it.

I update the header comment to say remaining never exceeds the kind's limit and that a too-long text is answered 400 first. On the unit side, a refused body should now be read past so its bytes are not taken for the next header. A negative length should end the link, and unknown kinds should skip their body too. A test should pin both sides of each limit for the text kinds and for /file/. Accepted cases should return their kind with remaining equal to the length. Refused cases should find the 400 reply already written before the call returns, with the socket closed by the server.